Every whole-application test class sets up the same things itself: a temporary folder, its own settings file, scripted messages and dialogs, a unique instance-server name, path helpers, and an event-loop spin helper. AppTest and WatchDiscsTest each carry their own copy, and the two spin helpers already differ. The setup should live in one shared place so new app tests start the same way and cannot drift apart.

AppTest derives from ::testing::Test and declares its own QTemporaryDir, INI-backed QSettings, ScriptedMessages, ScriptedDialogs, a server name made from a fresh QUuid, Options(), Path() and a void Spin that processes events for up to 5000 ms. WatchDiscsTest repeats nearly all of this, but its Spin returns whether the condition holds and waits up to 10000 ms by default. I am moving the common members into an AppFixture base in the shared test helper header, next to the existing WriteCatalogue. That header now needs the Qt, functional and CKavrelApp includes, and the watch test drops the ones it no longer uses.

For Spin, I keep the return-value form, which is a superset of AppTest's void version, and use a 5000 ms default with an optional ms argument. The watch tests lose their longer implicit wait. Any of their calls that relied on 10000 ms probably needs an explicit timeout, so I still have to check them. In AppTest, DriveEnv stays in the subclass because its sample path is specific to that class. In WatchDiscsTest, the drives member initialises from Path(), which is safe because base-class members are constructed first. The watch tests also switch to building the app with Options(). Both suites should pass unchanged, each with its own server name.